The same "write every byte, retrying on interruption and short writes" loop exists as a private copy in several source files: config saving, indexed-folder writes, DICOM staging, the log guard and the logging sinks. The copies differ in their signatures and in how they report errors. There should be one shared, tested version that all of them use, so the behaviour stays the same everywhere and any fix lands in one place.

In this file a local `write_all` in the anonymous namespace loops over `::write`, advances an offset, retries on EINTR and returns `util::IoError::last()` on any other failure. It is used by `copy_with_mode` for each buffer it reads and by `ServiceConfig::save` for the temporary file. Other files have their own variants. The indexed-folder one uses `remove_prefix`. The DICOM one returns a bool, so its caller has to read errno again afterwards. The logging ones return void and drop errors silently. I am adding a single `util::write_all(int, std::string_view)` to the shared files header, returning `Result<void, IoError>`. That fits this file's signature exactly, so here I only delete the local helper and qualify the two calls.

I am qualifying the calls explicitly instead of relying on an unqualified name being found through the enclosing namespace. That keeps the meaning clear now that the local copy is gone. The error path in `save` is unchanged: a close failure only replaces a successful write result. The file still needs the header that declares `util::write_all`, which probably comes in through its existing includes, but I should check. A test for the shared function should cover a payload larger than one pipe buffer written to a pipe, which forces short writes. It should also check that an error on a closed fd comes back as an `IoError`.